Preparing a convolution kernel currently assumes the impulse response comes in a padded "slot layout": a fixed-size array where frame i sits at float 4i, three floats out of four wasted. The caller cannot say how long the IR actually is, so every caller has to build and zero this oversized array. We want the kernel to be prepared from plain per-channel sample arrays plus a frame count, treating anything past that count as silence. The normalisation and the partitioning must give the same result as before for the same IR.

Today `prepare` takes only `left` and `right`. It reads partition samples at float index 4·(j·kPartitionFrames + i) across all kPartitions partitions. `firstBlockEnergy` sums squares over `kEnergyFloats` entries, half of `kSlotLayoutFloats`. Because it steps one float at a time, that loop also takes in the three zero-padding floats after each frame, so it covers frames 0 to 65535, the first half of the array. The layout is baked into the read indices, so a caller with a shorter IR still has to allocate the whole 4·kCapacityFrames array.

I'll add a `frames` parameter and clamp it to the range 0 to kCapacityFrames. That guards against a negative count and means nothing past capacity is read. Each partition copies `left[first + i]` and `right[first + i]` only while first + i < frames. The rest of z stays zero from the fill, so partitions past the end become zero kernels and later partitions still exist. The energy helper sums the first min(frames, kEnergyFrames) samples. A short or empty IR is then measured over what exists, and a silent or empty start still leaves gain at 1/kPoints. I'm not keeping a layout-converting overload, because every caller should move over.

The header changes with it: the slot-layout constants go, and the capacity and energy-frame counts come from the shared effect constants. A static_assert checks that whole partitions cover the capacity. `PartitionedConvolver::prepareKernel`, the IR rebuild path that now passes the shaped sample count, the benchmark and the test helpers all need updating. Tests should check four things. A dense IR and a shorter one padded with zeros must give identical bins. A count above capacity must behave as capacity. A count of zero must yield unscaled silence. The normalisation window must match the old 65536 frames.